Drawing an ellipse or an elliptical arc takes the same five-line save, translate, scale, arc and restore sequence, and it is copied across many drawing files. That invites slips and makes the code noisy. Every place that draws an ellipse should use one shared helper. The pictures should not change.

In DrawFrontProps the headphone band draws the top of an ellipse by hand. It saves the context, translates to g.cx, g.cy, scales by g.hw + 5 and g.hh + 6, arcs the unit circle from 1.05π to 1.95π, restores, and then strokes. Restoring before the stroke matters, because it keeps the 4-pixel line width from being scaled. One drawing file already has a private EllipseArc in an anonymous namespace, and the same pattern appears in several other files. So I'll move that helper to the shared drawing header and give it default angles of 0 to 2π. The header then needs <cmath> for M_PI.

This call passes explicit angles, so it keeps its partial arc. Inside the helper the order is the same: it restores before the caller strokes, so the band looks as before.

Other places need the same switch: the Ellipse helpers, HeadPath, SkullArc, and the other scenes. The old private copy has to go, or it would clash with the shared one. A pixel-compare test on rendered props, the headphones among them, should show no change in the output.